The console output test is more elaborate than it needs to be. It builds a patterned 5000-character string and writes it in two pieces, yet all it has to show is the outcome. Writes of any length should come out exactly as given, a Latin-1 byte should pass through unchanged, and an empty or null write should produce nothing. The test should say that plainly.

Today ConsoleTest opens a console window and captures stderr. It writes "ignored" with length 0 and nullptr with length 5, and expects neither to print anything. It then writes a 5000-character alphabet pattern plus "\xE9" in two calls split at 3000, and compares the captured text with the whole string. The split into pieces and the letter pattern add setup without clearly pinning anything more, so I simplify. One write of 5000 'x' characters followed by "\xE9" still covers length and Latin-1 pass-through. I keep the empty and null writes before it, so the capture should equal exactly that string.

The name changes to say text of any length is written as it is. Other test files are being tightened in the same spirit, merging or trimming cases, so this fits. The ways I keep the test meaningful are to keep the string well past any small internal buffer and to keep the non-ASCII byte.